The comments on the file-transfer state no longer match how naming works. The renamed-entries count is described as comparing each answer only with the one right before it. Nothing says what happens when a receive cannot name a file. Readers and callers need both rules stated correctly.

Today `renamedEntries()` is documented as counting entries that the last answer with files named differently from the answer just before it, at the same position. The rule I need to describe is wider: an entry counts if any earlier answer named it differently. Such an entry also keeps the name and facts it already had rather than taking the new ones. A caller reading the current comment would wrongly expect the newer name to win and would only look one answer back. The code that keeps the old name probably lives elsewhere and still needs a check that it behaves this way.

`placeError` is documented only by its position next to `failure`. It is probably also where a receive records why it could not give a file a name, in which case the file is skipped and its path left empty. I prefer documenting that reuse over adding a second atomic that would need its own synchronisation. A test should pin down two things. First, an entry renamed relative to an older answer, not only the immediately preceding one, is counted and keeps its original name. Second, a skipped receive leaves an empty path with a nonzero `placeError`.